The store tracks who did nothing. There is no notion of shop users and no record of sensitive actions such as refunds, voids, price changes, stock adjustments, product deletions or settings edits. Owners need a trail of who changed what, so mistakes and misuse can be traced.

Store today builds its subject objects in the constructor: the catalogue, sales, refunds, expenses and settings. Each holds a reference back to the Store and is reached through an accessor. Nothing owns users or an audit log. The operations that need auditing (refund saving, product updates and deletes, stock adjustment, settings save) are being given an optional actor and now write an audit entry inside their own unit of work. For that I want an AuditBook with a static record helper that takes the open SqlDatabase. Then the entry commits or rolls back together with the change it describes. A separate write would not give that.

In this file I only need to include the new headers and construct UserBook and AuditBook in the constructor's initializer list after _settings. That order matches the member order in the header, so the constructor does not trigger a reorder warning. A test should check that refunds(), users() and audit() all work, that an audited refund writes exactly one entry, and that a failing write leaves no audit entry behind.